The test helper that starts a private PulseAudio daemon signals readiness as soon as its socket file exists. A client that connects right then can find the quavel_sink or quavel_mic devices missing. This makes tests flaky. Readiness should mean the devices are already present.

The helper launches pulseaudio with a list of --load arguments, then waits until socket_ exists, with a 10000 ms limit. The native-protocol-unix module comes first in that list. Modules are probably loaded in argument order, so the socket can appear before module-null-sink creates quavel_sink, before module-remap-source creates quavel_mic, and before module-always-sink is loaded. A test that connects the moment wait_until returns true can race ahead of device creation.

The simplest fix is to move the native-protocol-unix load to the end of the argument list, with a comment explaining why it must stay last. The existence of the socket then implies the devices exist. I prefer this to adding a second poll that queries devices over the protocol: that poll would need its own client code, and the existing socket wait is otherwise sound. The other flags and the timeouts stay the same. A test should connect immediately after start returns and find quavel_sink and quavel_mic every time.